Several report dialogs, including the date-and-type one, Tdesdehasta and TDlgRango, each build the same frame by hand: a vertical "Informe" label on the left with the toolbar and option panel stacked on the right. The copies can drift apart, so the frame should be defined once.

Right now the TDlgFechasTipo constructor builds its frame itself. It creates a zero-margin QVBoxLayout holding the toolbar, the panel and a trailing stretch. It then puts that inside a zero-margin, zero-spacing QHBoxLayout on the dialog, with a vertical "Informe" label first and the right column at stretch 1. Tdesdehasta and TDlgRango repeat the same sequence almost line for line. One difference already exists: this file and Tdesdehasta get the label from rotulovertical(), while TDlgRango constructs a RotuloVertical directly. That is exactly the drift I want to stop.

I'll put a shared colocarinforme(dialog, toolbar, panel) next to barrainforme and call it from each constructor. A plain function fits better than a base class, because these dialogs only share layout, not behaviour. The helper creates a RotuloVertical directly. Before switching the callers that use rotulovertical(), I need to check that it probably does nothing beyond that. The helper's declaration must be reachable wherever barrainforme is declared. The helper installs the dialog's top-level layout, so each caller must not have set one already. A test should check that each dialog ends up with the label as the first item, the right column at stretch 1, and zero margins and spacing.